The audio recorder keeps the whole recording in memory and writes the WAV file only when the run ends. A long recording therefore grows memory without bound, up to the full WAV size limit, and nothing reaches the disk until the end. The samples should go to the target as they arrive, so memory stays small however long the run is. The file must still be whole or absent: a failed write, such as a full disk or /dev/full, should be reported at the end, and no half-written file should be left under any name.

Right now `prepare` fills `bytes_` with a zeroed header and only checks the target. The listener in `attach` appends every kept sample to `bytes_`. It computes the remaining room from `bytes_.size() - HEADER_BYTES`, against `MAX_DATA_BYTES`. `finish` then copies the real header over the front and calls `writeHostFile` once. This is where memory grows with the length of the recording. I can't just write straight to the path as samples come, because `writeHostFile` provides the whole-or-nothing behaviour: a temporary name renamed into place for a regular file, and in-place writes for a device.

So I'm moving that logic into a streaming class, `HostFileStream`, in the host-files code. It reuses the same open, temporary and rename helpers. `write` remembers the first errno, and `finish` reports it, so the recorder doesn't need to check every write. The recorder opens the stream in `prepare` and writes a provisional header straight away. For the provisional header I use `MAX_DATA_BYTES` rather than zero. A device can't be seeked back, so it keeps that first header, and a maximal size is what readers treat as "until the end". The recorder tracks `dataBytes_` separately, since the buffer no longer holds everything.

Writing two bytes per call would be wasteful, so samples go into `block_`, reserved to `BLOCK_BYTES`, and are flushed whenever it fills. `finish` flushes whatever is left, even a short or empty block. It then calls `patchStart` with the true sizes and `finish` on the stream. The `<algorithm>` include is no longer needed. A test should record to /dev/full and check that it exits 1 with the "No space left on device" message. It should also record a multi-second file that spans several blocks, check that the header's sample count reads back correctly, and confirm that no `long.wav.` temporary file is left behind.